Several of the ODBC end-to-end test files each carry their own copy of the same helper that turns a handle's first diagnostic record into "SQLSTATE message" text. Some also repeat the same per-test setup: allocate an environment, connect to the test DSN, allocate a statement, and tear it all down afterwards. The copies have already started to drift; one takes a record number and another does not. I want one shared way to read diagnostics and to get a connected test, used everywhere. The tests should behave exactly as they do today.

The failing-server test file defines a file-local `diag(type, handle)`. It calls `SQLGetDiagRec` for record 1 and returns the SQLSTATE, a space and the message, or an empty string if there is no record. The statements and conformance suites each hold a static member with the same body inside their fixtures. The conformance copy also takes a `record` argument that defaults to 1. Both of those fixtures also repeat an identical `SetUp`/`TearDown` that allocates the env, sets ODBC 3, connects with `OdbcE2eEnv::kDsn`, `kAdmin` and `kPassword`, and allocates `stmt`. That makes three copies of one helper and two copies of one fixture body, and they have already diverged once.

My plan is a shared header, `odbc_e2e_connected.h`, that brings in the existing environment header. It offers a free `OdbcDiag` and a base fixture, `OdbcConnectedTest`, that owns `env`, `dbc` and `stmt` along with the connect and teardown. The statements and conformance fixtures derive from that base and drop their own handles and setup. Their `why()` and `state()` still call `diag(...)`, so the base probably needs to expose a `diag` that forwards to `OdbcDiag` with the optional record number. I still need to confirm that the conformance callers that pass a record keep compiling.

The failing-server file is different. Its tests connect through `ConnectTo` to a `ScriptedPeer`, to a second `OdbcE2eEnv` that gets killed, or to the healthy `odbc_->Service()`. Some of those connects are meant to fail. A base fixture that connects to the DSN in `SetUp` would be wrong here, and it would also hold an extra live session during the kill test. So this file only switches its include to the new header, deletes its local `diag`, and calls `OdbcDiag` directly wherever it read diagnostics. That covers `ExpectDeadAndReleasable`, `ExpectHealthyServerWorks`, the broken-reply cases, the connect failures, the CommTimeout checks, the killed fetch and the odd-bind-offset test. Turning each call into a free function with the same signature keeps every call site identical in meaning.

The output format has to match exactly: five SQLSTATE characters, a single space, then the message. Many assertions take `substr(0, 5)` and compare it with "08S01", "HYT01" or "08001". Others search the rest of the text for "the server closed the connection" or "Communication link failure: ". When a handle has no record, the shared helper must still return an empty string rather than throw. `substr(0, 5)` on an empty string is harmless, and a failed expectation should then print an empty reason instead of crashing. After a failed `ConnectTo`, the connection handle is still allocated and still queried, so reading diagnostics from it has to keep working. The buffer stays at `SQL_MAX_MESSAGE_LENGTH`, so long driver messages are cut off the same way as before.

Beyond these three files, every other end-to-end suite that has its own copy should move to the shared header too. I'll grep for other `SQLGetDiagRec` wrappers. The build target for these tests may need to see the new header, though a header-only addition probably needs no change there.

No new test is really needed, because the existing suites are the check. They should compile against the shared helper and pass unchanged. In particular, the SQLSTATE prefixes and message fragments the failing-server cases assert must still match, and the statements and conformance fixtures must still start each test with a fresh connected `stmt` and release everything afterwards.